On free-threaded Python builds, every string value the text cache hands out first checks that the caller is the thread that owns the cache. That check asks the interpreter for the thread id each time, which costs noticeably on a hot path. The check should cost less per value and behave exactly the same.

Today `TextCache` records `owner_` as `PyThread_get_thread_ident()` when it is built under `Py_GIL_DISABLED`. `str()` then calls that function again for every value and falls back to `new_str_from_utf8` when the ids differ. The comparison is cheap, but getting the id means two calls per value, which is too much for something that runs once per field read. All we need is a stable, per-thread value that can be compared. On x86-64 Linux the ABI puts the thread pointer as the first word of the thread's own control block, so one load from `%fs:0` returns a unique value for each live thread.

I'll add a static `current_thread()` helper. It uses inline asm on x86-64 Linux and falls back to the interpreter's id on other platforms. `owner_` becomes `std::uintptr_t` so it can hold either value. The constructor default and the check in `str()` must use the same helper, because mixing the thread pointer with the interpreter id would never match and the cache would never be used. A test should confirm that the owning thread gets cached results and that another thread gets fresh strings.